The SVG importer flattens ellipses and uneven arcs into a fixed number of segments. A tiny arc gets as many points as a huge one, and a large ellipse may still stray visibly from the true curve. The chord count should follow the curve's size and the drawing's curve tolerance, the same way our own arcs are flattened into points. That keeps small arcs light and large ones accurate. Other code needs to get that chord count without flattening an arc into points.

ArcToPoints2DTol works out the number of chords inline. It takes half the largest angle whose chord stays within Tol of a circle of radius r. That is acos of (r − Tol)/r, clamped to [−1, 1]; a tolerance that is not positive uses 1 instead. It divides the absolute sweep by twice that angle. Then it turns the result into an integer carefully, deciding in double first: a count at or above MaxArcPoints becomes MaxArcPoints, a count above 1 is rounded up, and anything else, including NaN and zero or negative radii, becomes 1. The SVG path walker now needs this exact count for ellipse arcs and stretched circles. It makes its own points along an ellipse and needs only a count from this calculation, and it has its own maximum.

So I'm moving the calculation into a free function, ChordsWithin(Radius, Sweep, Tol, Max), declared in the header, and ArcToPoints2DTol will call it with r, sweep, Tol and MaxArcPoints. I won't copy the formula into the SVG code, because the care around NaN and huge counts would then have to stay correct in two places. Taking Max as a parameter lets the SVG side pass its own ceiling. The order of the checks must stay as it is, so that a zero tolerance gives an infinite wanted count, which resolves to Max, and never reaches the integer cast.

Tests should check several cases: a tolerance of twice the radius or more gives 1; a tolerance of zero or below gives Max; a radius of zero or NaN gives 1; a negative sweep counts the same as a positive one; and a typical case rounds up. ArcToPoints2DTol's existing point counts should stay the same.